When a recovery snapshot is loaded, the files the source's file systems describe by name are not kept. Saving that snapshot again drops them, so a video with a name and a known deleted state becomes anonymous found data. Loading a snapshot should restore those named files on the recovered-files page, and saving again should write them back unchanged, 64-bit sizes and recoverability state included. The room a save asks of its destination should also match the bytes actually written, whichever layout is used.

At present LoadPendingSnapshot copies the source size and the results out of the snapshot but never touches the named listing, so state_.named_files stays empty after a load. SaveSnapshot then builds the snapshot from state_.results alone, copying them in only after the destination check has passed. It works out the needed bytes with a classic-layout formula: fixed bytes, twice the length of the name and label strings, and one classic record size per record. That formula is wrong whenever the versioned layout is chosen, and it is wrong for any named listing. It also measures std::string lengths rather than UTF-16 lengths.

The fix is to move snapshot.named into state_.named_files on load. On save, when there is no stopped scan, I fill snapshot.results and snapshot.named before the size is worked out. Then SnapshotByteSize(snapshot) can give the exact figure for whichever layout the encoder picks, and I don't have to keep a second copy of the layout arithmetic in the dialog. The copy still has to happen rather than a move, because the list's fill worker may be reading the page's records. The named listing is copied for the same reason: the page keeps using it. The stopped-scan branch keeps its checkpoint arithmetic, since a checkpoint is written through a different path. Whether SnapshotSizeProblem should be checked here before writing still needs a look.

A test should write a snapshot holding a FAT32 volume and one deleted-but-recoverable MP4 larger than 32 bits can hold. It should load that through the load-recovery road and check that the page state has the file with its full size. It should then save through the button and read the result back, comparing the encoded listing, the file's state and the records with the original.